Clicking in the viewer does nothing but start or stop a camera drag. Nothing is ever picked, and the selected feature id on the viewer is never set. Releasing the left mouse button should cast a ray through the cursor into the registered pick layers. The nearest feature should become selected, with Shift adding to the selection rather than replacing it. The console should report which feature was selected in which layer and how many features the ray hit. A miss clears the selection unless Shift is held. With ray picking switched off, a click just clears the selected feature.

Today `handle_left_button` only toggles `c.dragging` on the camera controller. The `Viewer` carries a `selected_feature_id`, but no input path writes to it, and the viewer owns no picking state. To make clicks pick, the viewer first has to hold the layers and the selection. So I am giving `Viewer` a `UnifiedPicking picking` member next to the existing id. Layers are registered into it with `register_pick_layer`, and the selection lives in `picking.selection`.

I trigger the pick on button release, not on press, because press is what starts a drag. I do it only when `c.last_cursor` already holds a position, since a release before any cursor event has no meaningful point to pick. The real work goes into a separate `pick_at_cursor(Viewer&, float, float)`, declared in the header. That way tests can drive it with exact window coordinates, including off-window ones, without synthesizing cursor events. It also takes a `Viewer` directly, so no `ViewerApp` is needed.

To build the ray, I invert projection × view × model and unproject the cursor at NDC depth 0 and 1. Then I normalise the difference, falling back to +z if it collapses. I map the cursor through `saturating_cast<uint32_t>` first, so negative coordinates land on pixel 0 instead of wrapping. The perspective divide is skipped when w is essentially zero. `query_pick_layers` returns hits from every layer. I stable-sort them by `hit_distance`, so the nearest wins and equal distances keep registration order. Only the front result drives the selection, through `select_feature` with `v.shift_held` as the additive flag. When the query is skipped because `ray_picking_enabled` is off, or when it finds nothing, the results are empty. In that case `selected_feature_id` goes to 0, and the selection is cleared only without Shift. Nothing is printed then, so a miss stays quiet. On a hit I print "[picking] Selected feature N in layer NAME", then "[picking] Picked K features", where K counts every layer hit, not just the chosen one.

One edge case concerns feature id 0, which means "none". A layer whose triangle carries id 0 must not count as a hit. I expect `query_pick_layers` to drop those, but that still needs a look. The test relies on it by putting an id-0 layer nearest the camera and still expecting exactly two hits. Attributes registered under `{layer_id, feature_id}` should ride along on the result.

The first test needs to pin down several things. With a 200×100 surface and a ray cast toward the origin from `camera_eye`, the near layer should hit at distance 10 and carry its "kind" attribute. A click at the window centre should select feature 7 from layer "near" over the farther layer, and print both lines exactly. It should set `selected_feature_id` and leave the current selection set as exactly {7}. A Shift-held click at (-30, -5) should print nothing, zero the id and keep {7}. The same kind of miss without Shift should empty the set.

The second test goes through `ViewerApp` with picking left at its default, which I assume is off. It should show that a release before any cursor movement leaves a preset id of 5 untouched. After `handle_cursor_moved`, a click should print nothing and zero the id even though a layer sits under the cursor.